When the refuelling dialog computes the price per unit or the volume from the other two figures, the result is rounded to the decimals the field shows. That rounded figure is what gets converted to litres and per-litre prices (for example from gallons) and what the range check judges. Small errors therefore creep into the stored records and can push a value across a range limit. A computed price or volume should be stored and range-checked from its full figure. What the fields display should stay as it is. Typed values should be treated as before.

Today `ComputePrices` works only on texts. For `Computation::PricePerVolume` it calls `divide(p.total, p.volume, decimals)`, which reads both strings, divides, and returns the quotient already passed through `RoundPrice`. For `Computation::Volume` it first runs `roundedPricePerVolume`, which converts the foreign-currency price and rewrites the field rounded. It then divides the total by that rounded text. After that, the unrounded quotient is gone. The dialog, the range check in `CheckColumnRanges` and `StoredValue` see only the shown text. The conversion from the display unit to litres multiplies that rounding error, which is how stored figures drift.

The root cause is that the division and the rounding are fused in `divide`, and its inputs are strings. I plan to split it into `quotient`, which takes optional doubles, returns none for a missing operand, a zero divisor or a non-finite result, and does no rounding, and `rounded`, which applies `RoundPrice` when a value is present. `convert` also has to report the converted value before `TruncateToDecimals` cuts it. Otherwise a foreign-currency price loses precision before any of this starts. I add an optional `exact` member to `Converted`, and `ComputedPrices` gains `exactVolume` and `exactPricePerVolume`.

In `roundedPricePerVolume`, the exact price is the converted figure when a conversion happened. When it did not, it is the value read from the field before rounding, so `value_or(*value)`. For the volume case there is a choice. The field could show total divided by the exact price, but I keep it as total divided by the price as shown. The fields then stay consistent with each other and with what the user reads, and only the carried figure uses the exact price. If the shown volume comes out empty, which happens when the division fails, the exact figure must be reset too. A stale full figure must never outlive its text.

The full figures have to reach their consumers. `EntryTexts` needs the two exact values, and `CheckColumnRanges` hands them to `OutOfRange` next to the parsed text value. Odometer and total carry none. `CheckTank` passes the window's exact volume, and `recordOf` its exact volume and price, to `StoredValue`. The window only offers an exact figure while the field text still equals the text it was computed for. Once the user edits the field, the typed value rules again. Editing a stored record should seed these from the stored litres so an untouched edit round-trips, and a new entry should clear them. The CSV import computes a missing price or volume by cut quotient in the same way, so it should keep its full quotient too and pass it to the range check and `StoredValue`.

There are a few edge cases. With the currency inactive, `convert` returns no exact value and the typed price is used. A failed rate or value conversion also yields none, but the field keeps its text, so `value_or` falls back to the parsed text. A zero or missing volume or price leaves both the shown text and the exact figure empty. For `Computation::Total`, `roundedPricePerVolume` now records the exact price as well, and this should be harmless.

Tests should cover the following. Computing the price per unit from a total and volume whose quotient has more decimals than shown must yield the unrounded quotient in `exactPricePerVolume` while the text stays rounded. Computing the volume with a foreign-currency price must give `exactVolume` as the total over the unrounded converted price, while the shown volume uses the rounded price. A zero divisor must leave both the shown text and the exact figure empty. `CheckColumnRanges` must judge using the exact figure when one is given. Store tests should check that a gallon entry round-trips to litres without the rounding drift.